The German check messages name BT-24 inconsistently. Some call it "Spezifikationskennung", others "Kennung der Spezifikation". Users see varying wording for the same field, in a form that reads as jargon. BT-24 should be called "Kennung des Regelwerks" (or "Regelwerk") in every message, for UBL and CII alike, so reports read uniformly.

In the UBL model pattern, the BR-01 assertion checks that cbc:CustomizationID is filled. On failure it reports "Die Spezifikationskennung (BT-24) fehlt." The CII counterpart and the CII syntax rules CII-SR-009 and CII-SR-010 use "Kennung der Spezifikation" instead. The XRechnung BR-DE checks use "Spezifikationskennung", and the report's no-scenario paragraph speaks of "Spezifikation". There is no logic problem here, only terminology drift across hand-written message strings. I am choosing "Regelwerk" because BT-24 names the rule set the invoice claims to follow. Only the text changes here; the condition stays the same.

Alongside this message, I am updating the CII BR-01 text, the two CII syntax messages, both BR-DE messages about XRechnung, the HTML no-scenario paragraph (which needs "keines, nach dem" for the neuter noun), and the MatchScenario comment. Other messages in the project that mention BT-24 probably deserve a search too. Any test comparing message text should pin down the new BR-01 wording for an invoice without CustomizationID.